The simulator tests drive child processes directly through QProcess, each doing its own start, wait, stderr reading and cleanup. The bad-options test and the verbose-logging test poll stderr by hand, and the socat helper terminates and kills its process itself. I want every test that spawns a process to go through the shared test-support process handling, so lifetime and output capture behave the same everywhere.

In the bad-options test I currently build a QProcess, start BinDir() plus "/zybsim" with "--tcp nowhere", wait up to 5000 ms, then check exit code 2 and look for "--tcp" in the stderr output. The verbose test calls waitForReadyRead(10) on sim.Proc() and appends readAllStandardError() to a local buffer on each WaitFor pass. The socat pair's destructor does terminate, waitForFinished(3000), then kill if that wait fails. The same start/wait/drain/cleanup pattern is repeated in several places and is easy to get subtly wrong.

I'll route all of these through the support-side process wrappers. TSimProcess takes the arguments, Wait returns the exit code, and StdErr(timeout) hands back captured stderr. In the verbose loop I assign instead of appending, because StdErr probably returns the accumulated text rather than a fresh chunk; that needs checking. The socat pair holds a TChildProcess in a unique_ptr and drops its own destructor. That relies on the wrapper cleaning up on destruction and on construction failing or timing out without a separate waitForStarted; I should confirm both. Once the include is gone, this file no longer needs QProcess. The tests should still pin exit code 2, the "--tcp" hint, and the "tcp rx" log line.